The control panel's main window can be reached two ways: through the interpreter's run host, and through a separate global "current window" with a static accessor and a free status-line function that forwards to it. That duplicates the window's registration, and the destructor has to keep the two in step. I want the run host to be the only way to reach the panel, with the global and the free status function gone. The menus should also be wired the same way for every entry, whether the handler is a member or a free function. Menu names, captions and behaviour must not change.

Right now the window keeps its own file-static pointer, g_instance. The constructor sets it next to interpreter::setRunHost(this). MainWindow::instance() hands it out, and the free SetStatus forwards to setStatus through it. The destructor clears both, but only if g_instance still points at this window. So one object is registered twice. The run host already exposes setStatus as part of the RunHost interface, so the global adds nothing but a second thing to keep in sync. I will drop g_instance, instance() and SetStatus, and remove their declarations from the header. I will also move the "status line (panel 1)" wording onto the setStatus override, so that meaning isn't lost.

The destructor still has to avoid leaving a dangling host. It only clears the host if that host is this window, so it now compares &interpreter::runHost() with this. Used this way, runHost() returns a reference, so I need to check what it yields once nothing is registered. If a second window ever replaced the host, destroying the first must not unregister the second. The identity check keeps that behaviour. Any remaining callers of SetStatus or MainWindow::instance() elsewhere need a look. They should probably go through interpreter::runHost() or receive the window directly, as the menu handlers already do with MainWindow&.

The menu wiring is awkward. The addAction helper takes a MainWindow member-function pointer. mOPEN_Click and mSAVEAS_Click are free functions taking MainWindow&, so those entries pass nullptr and then call connect separately with a lambda. Quit and About use member pointers. I could keep the member-pointer form and wrap the free functions in members, but that only adds indirection. Instead the helper will take a std::function<void()> that defaults to empty. Every entry passes a lambda, and connect keeps `this` as the context object, so the connections still end with the window. The save-at-every-edit toggle passes no handler. It stays checkable and starts checked, with no triggered connection, as today.

In the menu handlers' file, the Open and Save As dialogs call platform::ShowFileDialog with the same four empty strings. Only the mode and title differ. A small local helper that fixes those defaults makes each call a one-liner and records, in one place, that both dialogs start with no name, filter, folder or extension. Titles and status messages stay as they are.

Tests should check that every action keeps its object name (mOPEN, mSAVEAS, mQUIT, mSAVEATEVERYEDIT, mABOUT) and caption. Triggering Open, Save As, Quit and About should still reach their handlers. The autosave item should start checked and toggle when triggered. After the window is destroyed, the run host should no longer refer to it. Destroying a window that is not the current host should leave the host alone. Finally, anything that used to call SetStatus should still update status panel 1 through the run host.